The games and simulation menu tables that the tests read hot areas from are being replaced, and the control collections no longer come as raw arrays with an unused first slot. The random-input test driver no longer builds against either. It must keep picking real menu entries and real controls.

Today the random driver picks a control with AnyOf. AnyOf is a template over a raw array of N pointers and uses index 1 + Rand(N - 1), so it skips slot 0 and reaches N - 1. When the games menu is active, it also takes the centre of GamesMenuTable[Rand(10)]. Those tables are going away. The other helpers and suites move to kGamesMenuPlaces and kSimulationsMenuPlaces from a single header, so this file has to follow. I switch the menu lookup to kGamesMenuPlaces with the same Rand(10) range.

For AnyOf, I accept any collection that has size() and operator[], which matches how WrongArea and AreaOf are being generalised. Those two drop the array bound and iterate every element. The new index is 1 + Rand(size()), which only stays in bounds if the collections index from 1 up to size(). I still need to confirm that against each collection passed in. An off-by-one here would be picked at random, so it would show up only now and then. Whatever indexing the collections use, the new AnyOf must never return an empty slot.